Bar codes printed on cards can land on top of other ink, such as the texts, frames or pictures of the card next to them, and become unreadable. When the layouts have no free room beside a card, the code should instead stand turned upright in a margin. Layouts drawn in A4 geometry should also print correctly on paper such as Letter, by being scaled to fit and centred rather than cropped. The page renderer has to draw these turned symbols and fitted frames. Pictures must be placed exactly where the overprint checks expect them to be.

Today the EAN-13 drawing in the renderer works in absolute page coordinates. The bars start at op.left plus kBarsLeft modules and hang down from op.top. The digit row is placed at op.top plus kDigitTop modules, and the leading digit sits at op.left. There is no way to draw the symbol turned. Pictures are fitted by a block of code local to drawPicture. It computes the picture's natural size from its dots per metre, falling back to 96 dpi when the image has none. It then shrinks that size to the box, never enlarges it, and centres it. Every page is drawn straight into the page's own size, with no frame transform.

The canvas is gaining a way to move a bar code about its card, or to turn it upright into a margin, when it would cover other ink. The op now records that choice: b is 900 when the symbol is turned, and the op's rectangle is the area the symbol fills. Separately, pages gain a frame and Page::toPaper, so that A4-geometry layouts can be fitted onto other paper. The renderer has to honour both of these changes, or the page will not match what the placement logic measured.

For the turned symbol, the simplest approach is to draw the symbol once in its own local coordinates and set up the placement with a transform. The alternative is to duplicate the geometry with swapped axes for the upright case, and that is where the two versions would drift apart. So I save the painter, then translate. When b is 900, I translate to (left, bottom) and rotate by -90, so the symbol reads from the bottom of its rectangle upward. Otherwise I translate to (left, top). Everything inside the symbol then becomes relative to the origin: bars at y 0, the leading digit at x 0, and the digit row at kDigitTop times m. I restore the painter at the end. The early return on empty bars happens before the save, so the save and restore always stay balanced.

For pictures, I move the fitting logic into a shared pictureArea(box, image). The ink computation that keeps bar codes off pictures must agree exactly with where the renderer paints them, and one function guarantees that. drawPicture then just calls it with op.rect().

In renderPage, after the scale to the target and the clip to the page size, I compose page.toPaper() onto the existing transform, passing true so it combines rather than replaces. This maps the frame onto the paper and is the identity when the frame fits. The clip stays in paper units, since it is set before this transform is applied.

For tests, I want to pin down three things. An upright symbol occupies the op's rectangle, with bars running from the bottom up and nothing spilling outside it. An unturned symbol renders the same as before at any offset. A picture's painted area equals pictureArea for both images with and without a resolution. On Letter paper, an A4 frame should be shrunk uniformly and centred. The layout test that reads back recorded ops also checks that codes stay clear of other ink on both A4 and Letter.